Numbered demo recordings don't work when the application has a data folder. "-recnum" writes each new recording into the data folder, but it decides the next number and which old recordings to delete by looking at the working folder. So the count never advances past what is there, old recordings are never pruned, and stray files in the working folder can be deleted. "-playnum" also looks in the working folder, so it can't find the recordings at all. Both options should count, prune and play numbered recordings in the same folder they are written to.

Today the "-recnum" branch of ApplyCommandLineOption calls PruneDemoFiles with the bare state.demoPrefix. That scan therefore runs relative to the working folder. Only afterwards does it wrap the chosen name in UnderDataFolder. The "-playnum" branch never applies UnderDataFolder at all, so it names a bare file in the working folder. Recording and lookup disagree about the folder. With a data folder set, each "-recnum" run sees the same highest number in the working folder and overwrites the same data-folder file. The keep limit never applies to the real recordings. "-playnum" then points at a file that isn't there, which presumably surfaces as "Demo file not found".

The simplest consistent fix is to build one base path, UnderDataFolder(state, state.demoPrefix), and use it for everything. PruneDemoFiles gets the base for counting and pruning, and NumberedDemoName turns base plus number into the file name. I'll rename NumberedDemoName's parameter to base and note that numbered files live in the data folder. I could instead pass the folder and the prefix separately into PruneDemoFiles. But that widens its signature for no gain, since the prefix string can simply carry the directory. I still need to check that PruneDemoFiles handles a prefix containing a directory. It has to split off the folder part, list that directory and match file names against the remaining prefix. Spaces in the path also matter, because the sample's data folder is ".../Kelmo Interactive/PebblySample/".

Edge cases come next. With no data folder, UnderDataFolder should return the name unchanged, probably. In that case behaviour falls back to the working folder, where the recordings then also are. The "-playnum" arithmetic is unchanged: back is the value minus one, clamped at zero, and the target is highest minus back. With no recordings, "-recnum" names file 1 and "-playnum" names file 0. Keep is the value if positive, else kDefaultDemoKeep, so "0", text and an empty value all keep five.

The existing unit test used "/data/" as a fake data folder. It wrote its sample files into the working folder, so it was effectively enshrining the bug. It expected "-playnum" to return unprefixed names. I'll point it at a real folder under TestSupport::TestDir(), create the numbered files there, and expect every resulting name to carry that prefix. I'll also place decoy numbered files (1 and 9) in the working folder. The test should show that they neither raise the count nor get pruned: kestapp1.dmo must survive a "-recnum=3" that removes data/kestapp3.dmo. A second state without a data folder should then pick up those working-folder files, recording 10 and playing back 8 for "-playnum=2".

Beyond the unit test, an end-to-end check on the sample app is worth having. It should run four scripted "-recnum=3" recordings, each moving the pointer differently. After three runs the data folder should hold files 1–3, and after four it should hold 2–4. Then "-playnum=1" and "-playnum=2" should replay hash traces matching the fourth and third recordings, with no not-found message. The demo fixture tests can share recording and player helpers to keep this kind of test compact.